The "x,y,w,h" text for a screen region is formatted in two places: the run screen's display and the JSON run log, where a local lambda builds it for `region` and `regionRead`. Each keeps its own copy. Both should come from a single definition so the log and the screen cannot drift apart.

In RunLog::writeScreenWait a local lambda named rect turns a QRect into "x,y,w,h". The run screen file has a regionText function of its own that builds the same string. Two copies invite drift, and the log's `region` and `regionRead` fields should match exactly what the screen shows. I could copy the screen's helper into the log, but that just keeps the duplication. I would rather move regionText somewhere both can reach. The macro statement header is probably the right home, since regions come from macro statements. The run log then includes "macro/statement.h" and calls regionText in place of the lambda.

The screen file drops its local regionText and must still compile through the shared declaration, which needs a look. The output has to stay byte-for-byte the same: x, y, width, height joined by commas, and the empty-rect checks left as they are. A test should write a screen-wait report with a region and a partly read region and check that both log fields hold the expected four-number strings.